The transfer screen's two file name fields cannot hold a full path. A name longer than the visible field is cut short, so the user cannot pick a file deep in a folder tree or with a long name. The transfer then works on a name the user never meant. The fields should take a name of any length the system allows, scroll it inside the 50 columns shown, and use it whole. The details box should also wrap long paths in a readable way, not chop them mid-word.

Today the source and target name fields in TraxForm::BuildScreen are added with kNameWidth and nothing else, so each field's buffer is only as long as its visible width. A longer typed path is probably lost past that point, and that cut name is what reaches the transfer. The field description looks like it takes an optional trailing capacity. I can give both file fields kit::kMaxPathName so they scroll and keep the whole name, and leave the format fields short. Whether the form's editor really scrolls and enforces that capacity depends on the shared line editor, which is being reworked in the other screens. I still need to check that our form goes through it too.

ShowDetails breaks each detail line at the last blank before kWidth, or hard at kWidth if there is none. A long path has no blanks, so it gets split at an arbitrary character. Rather than extend this hand loop, I want to use kit::break_rows, which the help viewer is also switching to. It breaks between words and, by its intent, after a path separator, so a file's name stays whole on its row. One shared wrapper also keeps both screens behaving alike. I need to include textrows.h and move each row into lines.

A test should cover names around the 50-column edge (49, 50, 51) and much longer ones, both flat and with folders. The target should be written under exactly the typed name, and the field should show its first 50 characters. A single component over the system limit must be refused with "File name too long" and nothing written, so no file ever appears under a cut name. A copy of the source under the long name should also open and view correctly.